The vector slice display node still hand-writes its whole lifecycle: allocating its per-node data on Init, fetching it and writing the status on Evaluate, and unregistering and freeing it on Term. Each of these steps copies what the scalar slice, SDF display and advect field nodes do, with small drifts in logging and return paths. I want this node to follow the same shared lifecycle as the others. Its visible behaviour should stay as it is: the same fatal messages, the same status values, bypass still unregistering the slice, and the thread pool left running on Term.

Today VLX_DisplayVectorSlice_Init builds a Context. It fails through fatalUnknownDataOnInit if user data is already set. It then allocates a vectorSliceData_t with nothrow new, logs a fatal allocation message if that fails, and stores the pointer as user data. Evaluate returns OK unless the status port is being evaluated, writes status 0, and pulls the pointer back out. If the pointer is null it writes status 1 and returns fatalNoDataOnEval. Term fetches the pointer, logs "no data on termination" if it is missing, calls unregisterNode, deletes the data and clears the user data. The same sequence appears almost word for word in the scalar slice and SDF nodes, and in a slightly different form in AdvectField. That duplication is the real problem. Each copy can drift, and AdvectField already logs through a different call.

I will give the node a per-file nodeLife_t constant named kLife, tagged "DispVectorSlice", and route the three entry points through initState, beginStatusEvaluation, stateOnEval and termState in node_support/node_skeleton.h. The kLife options need care. kKeepPoolOnTerm is right because this node never stopped the global thread pool. Only AdvectField did that, and it gets kStopPoolOnTerm. kStatusOneWithoutState keeps the old rule of writing status 1 when the state is missing. kFatalTextsWideTerm probably keeps the existing termination message, including its doubled space. I still need to check that in the helper rather than assume it.

Bypass is the one spot where I can't just copy AdvectField. There, beginStatusEvaluation can take the bypass port and return early, because bypass does nothing but skip. Here bypass has to reach the state so it can call unregisterNode. So I pass kNoBypassPort and keep the explicit readBool on kPortBypass after the state is fetched. For Term I pass a lambda that unregisters and then deletes, the same order as before. I am assuming termState clears the user data and handles the missing-state case itself, and I need to confirm that. The include list also gains node_skeleton.h, and I will put display_ramp.h back in alphabetical order. The scalar slice and SDF nodes take the same treatment at the same time.

Tests should pin down a few cases. Init on a context that already has user data must fail. Evaluate on a non-status port must return OK without touching the state. A missing state must write status 1 and return Fail. Bypass must still unregister the slice and trigger the window redraw. Term must unregister, free the data, clear the user data, and leave the global thread pool running.